Several source lines, including the skip guard in the SubpatchObject golden test, run past the project's line-length limit. They are hard to read in side-by-side review, and the formatter flags them. The long lines should be wrapped without changing any behaviour.

In the golden test SubpatchObject, the check for the assimp LWO models puts the condition and the GTEST_SKIP() with its message on one long line. The new subpatch code in the loader, the info command, the benchmark and the subdivision tests has the same kind of overlong lines. Nothing is broken. This is formatting plus a reworded help string and comment, so no test result should change.

I will put the GTEST_SKIP() statement on its own line under the if. I will keep the message text exactly the same so the skip reason reads as before, and I will not add braces the codebase does not otherwise use for one-line bodies. I will not touch the checkShots call, since it is not what I am reflowing here. In the other files, the small restructurings, such as the init-statement in preScan and naming the level in printSceneInfo, must keep their logic identical. Running the existing test suite should be enough to confirm that. No new test is needed.